When ctest runs the tests in parallel, every test process writes its generated content into the same fixed folders under the test output directory. One process wipes and rewrites folders another is still reading, so tests fail at random. Each test process needs its own place for generated files, and that place should be cleaned up afterwards.

Right now contentDir() builds its path as WILDSKY_TEST_OUTPUT_DIR plus "/content", calls remove_all on it, and writes the content there once per process. Other tests do the same with "content_again" and "sky_only". Every process shares these fixed names. With ctest running tests side by side, one process's remove_all can delete files another process is reading or writing. That is the cause of the flaky failures.

I'll add a scratchDir() helper that gives each process its own folder under the output directory, named "run-" followed by the pid. It is a function-local static whose constructor clears out any stale folder with the same name and then creates it. Its destructor removes the folder at exit and ignores errors, so a failure there can't throw during shutdown. Putting the pid in the name is simpler than locking. Pid reuse is handled by the initial remove_all. contentDir(), the identical-bytes test and skyOnlyFolder() all have to build their paths on top of scratchDir(). The existing tests should keep passing when run in parallel, and no run folders should be left behind after a normal exit.